The user-menu tests need to store entries in the user file menu the way a user would, but that helper sits in a separate test header that each test file must include. It should come with the main-window fixture, so any window test can seed entries directly.

The main-window fixture already offers static helpers such as selecting files in the box and ClickFile, but it cannot write user-menu entries. I'll add a static StoreUserMenuEntry(caption, cmdLine, mask) to the fixture, so the test files that include it can drop their include of UserMenuTestUtil.h. The helper builds the key from AppKeyPath(akUserFileMenu), a backslash and the caption. It writes CmdLine under HKEY_CURRENT_USER through Registry().RegSaveSettingString, so the fixture needs core/Registry.h. I check the mask with isNull, not isEmpty. A default mask stores no Mask value at all, while an explicitly empty string still stores an empty one. The tests can then tell "no mask" apart from "empty mask".

The user-menu test grows to cover each cause that stops a program from starting. These are a command not found on PATH, a missing path, a non-executable file, and a directory. The entry numbers it looks up, kFileBox_Run_User_Menu_4 to _6, probably follow the order in which entries are stored, so that order matters. Whether the old utility header can go depends on whether anything else still includes it, which I still need to check.